Message files shown to clients expand cookies, and a %LOGOUT in one sends the goodbye reply and ends the connection. That is fine for files the administrator controls. It is wrong for message files that ordinary users can write: anyone who can edit such a file can disconnect every client who views it. In those files, %LOGOUT should be dropped silently and the session should go on.

Today cookiefmt sets up an out_buf and calls expand. When expand meets "%LOGOUT", it flushes any pending text with lreply_noflush, sends str::goodbye and, per the header, ends the connection. show_message_at already receives a trusted flag, but it calls cookiefmt for each line it formats regardless. So a user-writable file gets the same power as an admin-written one. The flag is known at the call site and just never reaches the expander. I'll carry it down as a may_end field on out_buf. When may_end is 0, expand skips the seven characters of the word and continues with the rest of the line.

I could strip the word in show_message_at before formatting. But expand is the one place that parses cookies, and a second scan could disagree with it. I could also add a parameter to cookiefmt, but that touches every caller. Instead I'll keep cookiefmt as it is and add cookiefmt_untrusted next to it, both going through a shared format_line, and branch in show_message_at on trusted. Only the word itself goes, so "%LOGOUTx" renders as "x". Tests should check that an untrusted file containing %LOGOUT prints its other text and keeps the session open, and that a trusted file still ends it.